Whether the renderer can draw shader image filters, which the liquid glass needs, can be set on Preferences, but nothing outside can read it or watch it change. QML and other observers need it as a readable, notifying property. It must not be a stored preference, so the table of stored rows stays as it is.

Today setShaderFiltersSupported stores the flag in m_shaderFiltersSupported and calls reload(). The only visible effect is that frosted-glass reads as true when filters are unsupported, and frostedGlassChanged fires. The flag itself has no getter and no signal, so nobody can bind to it. The fix is a read-only Q_PROPERTY with a getter and a shaderFiltersSupportedChanged signal. The signal fires only when the value actually differs, and only after reload() has run, so listeners see preferences that are already consistent. I am not adding the flag as a row in the preferences table. It describes the renderer, not the user, and should never be written to storage.

This breaks the test assuming every meta-property beyond the offset is a table row. The count becomes the table's 25 rows plus one, with a comment explaining the extra property. In frostedGlassWithoutShaderFilters, the test should also check that the flag reads false after setShaderFiltersSupported(false) and that its change signal fires exactly once.